Reading an INI file keeps the quotes around a value. ServerName="syslog.corp" gives the server name with its quotes, while Windows' own profile functions give syslog.corp. Files written for those functions are therefore misread, so values should be read the way Windows reads them.

Today ReadString only trims blanks and tabs around a value, so a quoted value keeps its quotes and a host name or path read from such a file fails to resolve. Windows' profile functions drop one pair of matching quotes, double or single, around the whole value. I want to match that, and only that: the quotes must open and close the value after trimming. A mismatched pair such as "a' stays as it is, and so does a"b", where the quote does not open the value. Only one pair comes off, never nested quotes. Because unquoting comes after trimming, blanks inside the quotes survive. A value made of a single quote character still needs a decision, and it should probably stay as it is.

The header comment at the top and the one on ReadString have to say this. The numeric readers probably go through ReadString, so they would start to accept quoted numbers too. That needs a look, and the comment on the integer reader may need a word. Tests should cover double and single quotes, mismatched and inner quotes, spaces kept inside quotes, and an unquoted value that stays unchanged.